The test rig can only build the firmware update dialog in its ordinary one-shot mode. The dialog is gaining a station mode that updates wave after wave of calculators until it is closed. Tests need to bring the dialog up in that mode so its behaviour can be checked.

Today the rig's `construct` builds the dialog from a folder and a language. `start` calls it with the rig's own folder path, then makes the dialog the active window, shows it and, if asked, scans. The dialog's constructor is taking a third argument, `station`. That argument is kept for the dialog's whole life, and the constructor passes it to the worker it creates. A test therefore has to set the mode at construction time, because it cannot switch the mode on afterwards. So both rig entry points get a trailing `station` parameter and pass it straight through.

In the header the new parameter defaults to false. Existing tests that call `start()` or `construct(folder, language)` then keep building the ordinary dialog without any edit. I am not adding a separate station-only helper, because one pass-through flag keeps the start-up sequence in a single place. Tests should then check the station-specific behaviour. The button should move the wave forward while the start is offered and close the window otherwise. Closing should be refused while a wave is underway. Line 2 should show the wave text.